The Form1 layout tests can't catch a wrong twip-to-pixel conversion. They work out the expected control positions with the same conversion the form uses, so a bad rounding rule or a swapped X/Y resolution would still pass. They also only run with equal horizontal and vertical DPI. I want the tests to give the expected window client area and control rectangles as literal pixel values at the standard resolution. I also want a check at unequal horizontal and vertical DPI that fixes the rounding rule: nearest pixel, halves rounding up, each axis using its own resolution.

The current test `WindowAndControlsStandAtTheirTwipsAtEachResolution` loops over 96 and 144 DPI. For each control it compares `placeOf(shown)` with `twipsToPixels(form1Control(control.name).at, dpi, dpi)`. The expected value comes from the same layout table and the same conversion helper the form probably uses to place its controls. So the test checks that the form calls the helper, not that the helper gives the right pixels. The client size check has the same weakness: it compares against `twipsToPixels(kClientWidthTwips, dpi)`. Because both DPI arguments are always equal, nothing would notice if the form used the X resolution for heights or the Y resolution for widths.

I plan to give each entry in `kControls` a literal `PixelRect` for where it should sit at 96 DPI. LABN goes at {16, 24, 105, 17}, lstCard at {48, 40, 377, 147}, cmdSet at {272, 232, 57, 25}, and so on. The main test then builds the form at its default resolution and compares each control's place, caption and boldness against those values. It also checks the client area against {0, 0, 431, 269}. To compare the client area in one go I will replace `clientSize`, which returns a SIZE, with a `clientArea` helper that returns a `PixelRect` built from the client RECT. The left and top are then checked too. `ScreenResolutionIsTheDefault` becomes a single `EXPECT_EQ` on two such rects. `PixelRect` equality already appears in the existing assertions, so I expect comparison to be available.

For the rounding rule I will add a second test at `ScreenDpi{120.0, 144.0}`. At 120 DPI a pixel is 12 twips across, and at 144 DPI a pixel is 10 twips down. Going from the 96 DPI values, 15 twips each, this gives fractional remainders that cover all the cases. The client width 431 × 15 / 12 is 538.75 and must become 539. The height 269 × 15 / 10 is 403.5 and must become 404. The lstCard width 471.25 must drop to 471, and its height 220.5 must rise to 221. Label2 and cmdSet give 511.25→511, 25.5→26, 71.25→71 and 37.5→38. The lefts and tops come out whole, so those confirm each axis uses its own factor. A swapped axis would move 60 or 300 noticeably. A truncating rounding would fail on the .5 and .75 cases, and a banker's rounding on 220.5. I will put the arithmetic in a short comment so the numbers don't look arbitrary.

I won't keep the twips table as the source of the expectations, because any derived expectation brings back the same weakness. I also won't keep a 144 DPI run of the first test. The unequal-DPI test covers scaling more sharply, and hardcoding a second full set of values adds little.

The tests now call `makeForm()` with no argument, and a fixture-level `control(name)` in place of `form->control(...)`. I still need to check that the fixture has a default that means 96 DPI and has that accessor; if not, I add them. The 96 DPI literals also assume the layout twips are what they appear to be. If any control is off by one at 96 DPI, that is a real finding, not a test problem.

The tests should pin down the exact client rect including its origin, each control's rect at 96 DPI, captions and bold headings. They should also pin the per-axis nearest-pixel rounding with halves up, and that the default resolution matches the screen's reported DPI.